Withdrawing a reservation fails if the guide has moved the broadcast since it was reserved. The deletion request carries the guide's current times, but the unit only knows the reservation by the times recorded when it was made. A withdrawal should still reach the unit after a schedule change.

Today `EntryFrom` fills `startTime` and `endTime` from the guide program. `BuildDeletionRecord` passes those same guide times to `SetSchedule`. When the guide has moved a broadcast, the deletion record names a start and duration that the unit never saw, so it cannot pair the request with its reservation. `RebuildReservations` has the same mismatch when it matches a pending deletion request against entries by `startTime` and `endTime`.

I don't want the entry's displayed times to switch to the record's times, because the listing should keep showing where the broadcast now is. So the entry will carry both pairs. The guide times stay for display. `scheduledStart` and `scheduledEnd` come from `record.ScheduledStart()` and `ScheduledEnd()`. The deletion record and the rebuild matching will use the scheduled pair. The byPair state reset still compares the guide `startTime`, which probably needs a look. The header comment on `BuildDeletionRecord` should say the unit pairs by ids, port and the record's own start and duration. A test should move a guide program after reserving it, then check that the deletion record carries the original times and that the rebuild drops the entry.